The app should show the system tracking-permission prompt when the LED screen appears, on systems that support it, and should open the settings page only after the current turn ends. Two LED screen tests depend on the old timing and on the strobe staying uninterrupted. They need adjusting so they still hold under the new behaviour.

Right now AnLEDScreenThatGoesAwayWhileStrobingIsReleased launches with camera=torch and camera-access=authorized, plus start_with_lights_on=false, showSeizureWarning-LED=false and startup_mode=simple, and no os value. It starts the stroboscope on the LED screen and then checks that leaving the screen releases it. Once a tracking prompt can appear as the LED screen shows up, that prompt would probably stop the strobe on system 14 and later. The test would then measure the prompt rather than the screen going away. I'm pinning the launch to os=13.7 so no prompt is raised. That keeps the test focused on release. Dismissing the prompt inside the test would add steps that have nothing to do with what it checks. The os value sits below 14, which is probably the gate the prompt uses, but I still need to confirm that threshold where the prompt is wired in.

TheSettingsButtonLogsThenOpensTheSettingsPage taps "Settings" and reads the trace right away, looking for event and open lines. Since the system now opens the page only after the turn finishes, I add a "wait 0" after the tap so the open line exists before the trace is read. The test should still pin down that the event is logged before the open.